The results by age group only ever list timed-final swims of girls and boys. For an event swum with finals the printed list by age group comes out empty, and mixed relay teams are never listed under any group. The printout, the placing by age group and the web page by age group should all list the same swims: the timed finals, or the final of an event with finals, for girls, boys and mixed teams. Finalists should be numbered in the order their final heats place them. This matters so that every swim and every relay team that swam shows up in the by-age lists.

Today `printAgeGroupResults` reads every swim of the event with a fixed query. It filters on `Swimmer.Sex = 'F' OR 'M'`, `Results.Scratch = 0` and `Results.raceType = 1`, then walks the two sexes `F` and `M` against each age group. Any event whose results sit in another round, which is what an event with finals stores, yields no rows, so the page shows only the event heading and notes. A relay team entered as mixed (`N`) never matches the sex filter, so it drops out entirely even for timed finals.

The same three conditions are repeated in `EventPlacing::ageGroupRows` and in `WebExport::ageGroupResultPage`. If I fix only the printout, the placing and the web page will disagree with it. So I want one definition of "the swims a list by age group lists" in `Scoring`. `ageGroupSwims()` gives the SQL condition with one parameter for the round, and `ageGroupRound(finals)` picks that round from the event's `Final` flag. Each of the three readers appends the condition and binds the round last. The predicate has to carry what the old conditions did, at least leaving out scratched swims. I considered making the query text depend on the event. A single parameterised text is simpler because it can be built once into a function-local static `QString`, the way the web export already keeps its SQL.

The sexes should come from one place too. The new `AgeGroupList::listedSexes()` is what the loops iterate, and the query's own filter becomes `Sex IN ('F', 'M', 'N')` so the rows cover whatever the list asks for. It still orders by sex, then DQ descending, result and result key, so disqualified swims stay last within each sex.

Numbering a final differs from numbering a timed final. A swimmer in a lower final heat should not be numbered ahead of one in the top final just because the time is faster. So the query also reads `Seeding.Heat` into the row. `AgeRow` and `PlaceRow` carry it, and `Scoring::numberAgeGroup` gets a third argument that turns on heat-aware numbering for finals. Diving is excluded (`finals && !isDiving`) because diving places by score, not by heat; that matches how the diving flag is already passed. `printResultsByAge` reads `events().final()` right after `setEventKey`, before the results query, and hands it down. In `ageGroupRows` I fold the diving lookup into one statement that reads both `StrokeKey` and `Final` up front, since the round has to be known before the row query runs. If the event isn't found, both flags are false and it behaves as a timed final.

Edge cases include an event with finals but no final swum yet. That should simply give an empty list, and the existing `ranked.empty()` skip handles it. An unofficial or disqualified finalist should still be numbered the way `numberAgeGroup` already treats those flags. For mixed relays, the relay age-group list has to include their ages or they still won't appear, which the listed groups decide, not this code.

A test should print results by age group across every event of a meet and check that every relay team that swam appears under some group of the relay list. Mixed teams are included, so the old `F`/`M` filter would fail it. It is also worth checking that a meet restored from a backup, with its age-group files beside it, prints line for line the same as the original. That guards the settings the lists depend on. Separately, an event with finals should list its finalists numbered by final heat.